Excluding shots currently pulls them out of each point's records. Their values, source and slot are copied into a separate excluded list and put back later, and a point left with nothing gets unlinked from the list. This bookkeeping is fragile. Shots should instead stay in the store, flagged as excluded. The excluded-shots section of the report must keep printing each shot's file, line, coordinates and reason exactly as before.

Right now AppendExcludedShots reads everything from the ExcludedShot entry. That entry holds copies of the point index, description, X, Y, Z, source and reason, because ApplyExclusions erased the shot from the PointRecord's parallel vectors and kept the only surviving copy there. I am moving exclusion into the store. ApplyExclusions now just sets Excluded on the StoredShot and pushes an entry holding the shot's index and the reason. ResultOfPoint walks ShotsOf and checks the flag. So the copied fields on ExcludedShot go away, and this report section has to look the shot up through s.Store.Shot(e.Shot) and take Point, Source, X, Y and Z from the stored shot. Only Reason still comes from the entry.

I could keep copies on the entry so this function stays untouched. That would bring back the duplication the refactor is meant to remove, and the two copies could drift apart. The loop order stays the same as before: ExcludedShots is filled in list order and, within a point, in shot order, which the comment relies on. The column widths and decimals stay the same, and only the line wrapping changes. I still need to check that Shot(k) accepts whatever index ApplyExclusions stores. A test should exclude shots by file and line and compare the section's text byte for byte with the earlier output. It should include a shot with an empty reason, which prints no Reason line, and a point whose shots are all excluded.